The linker-editing dialog and the other party windows still pull their widget and font helpers from a header inside the parties module. Other areas such as the loan editor need the same helpers, and they should not depend on parties for that. The helpers should live in the shared frame layer, and every window should build and behave exactly as it does today.

Right now TfrmEditALinker includes "parties/window_kit.h". It builds its seven inputs, EditLinkName, EditDuty, EditSFCode, EditEmail, EditTel, EditMobile and EditFax, with namedLineEdit(this, name), and it calls applyProgramFont(this). The catch is that this small helper header sits inside a feature module, while the loan code also wants it. I'd rather move the widget builders and the font helper into frame than have loans include from parties. The font part already seems to exist as "frame/window_font.h", because the loan editor includes it, so the builders probably belong in their own frame widget-kit header. While moving them I want to shorten namedLineEdit to namedEdit, which matches namedComboBox better.

In this dialog the work is mechanical. I swap the parties include for the two frame headers and rename the seven calls. Object names stay the same, so lookups by objectName and any form state keyed on them keep working. These calls pass no length limit, so the default in the new helper has to match the old one. That needs checking. Other callers do pass limits such as 150 or 20, and those must carry through unchanged. Every parties window that used window_kit.h needs the same edit before the old header can go. A test should build each dialog and check that the named children exist with the expected maxLength values.